Every key handler in the main window's key maps returns a bool that means "I took this key." Most handlers just return true, some through comma-expression tricks, so the real "only when…" conditions are hard to spot. Keys should read as plain actions, with any condition for taking a key stated openly.

Today a KeyRow's run pointer returns bool, and RunKeyRows moves on to the next row when a handler returns false. In FMain, escapeKey, toggleDataBox, setStateKey, scrollCalcText, scrollDataBox, showSecondary and startStopwatch all return bool. The tables are full of "return w.act(...), true" just to fit that signature. Mixing the action with the choice of whether to take the key hides the few handlers that really decline one. I think scrollDataBox is the main one, since Ctrl+Up/Down should probably pass through when the data box is hidden. Whether the others ever return false still needs a look.

I'll make run return void and add an optional applies predicate to KeyRow, defaulting to nullptr. RunKeyRows skips a matching row whose predicate fails, and otherwise runs it and returns true. A small dataBoxShown helper can serve as the predicate for the data-box rows. I'm keeping it generic rather than special-casing rows, because GraphControl and FSrch share the same KeyRow template, so movePointer and swapTexts become void too. Any false-returning path in these handlers has to move into a predicate, or the key would now be swallowed. A test should check that Ctrl+Up with the data box hidden falls through, and that unconditional keys are still consumed.